Palette refinement leaves some colours badly served even when the palette has entries to spare. The octree hands out entries by the tree's shape, not by error. So a screenshot with a photo inset spends many entries on the photo's near-identical shades while its text or flat areas get nothing close. When every entry serves some pixels, refinement never frees one, and a large area of a distinct colour stays mapped to a far entry. Refinement should move entries from crowded spots to colours served much worse, when the exchange lowers total error.

Right now RefinePalette recomputes the entries from their sums each pass. Entries with no pixels (the ones in `unused`) can be reseeded onto the worst-served cells, using `cellErrors` over `colours.used`. But an entry that does serve pixels is never considered for moving, however redundant it is. In the test case I have in mind, two grays (10 and 12) each hold an entry and serve a few pixels, and the red row holds the third. The big blue area has no entry of its own, so the result never gains blue.

I want to rank the worst cells by `cellErrors`, taking at most 8 plus the number of unused entries, capped by the cell count and by `count`. Then for each populated entry I estimate the cost of removing it as the squared distance to its nearest other populated entry, times its pixel count. That is cheap, and it can understate the true cost, which is fine for a heuristic. I sort these costs ascending. The first worst cells probably go to the unused entries, so the crowded entries start after them. I relocate an entry only while twice its cost is still below the error of the next worst cell. I then clear its sum and set `moved`. The factor of two guards against swapping back and forth between passes when gain and cost are close. The pairwise nearest search is O(count²) per pass, which is acceptable for palette sizes. An entry with no populated neighbour is skipped.

A test should build the grays, red and blue image and check that after refinement some entry is exactly 0,0,255. This changes output, so the GIF writer's byte-size and checksum expectations need updating.